When a caller imports a spreadsheet with ImportSheet and a record fails, the message that reaches their Error event does not say where in the sheet the problem is. Only the command-line sheet session adds that location. Library callers should get the same last line, naming the sheet row and, when the error is about a key, the column letter and header. Once the call returns, the caller's own event handlers should be back in place.

Today SheetSession holds lastRow_ and lastRate_ from its Row callback. Its Error method finds the kErrInfo marker, skips unnamed records when no row has been reported yet or the rate has reached 100, and takes lastRow_ + 1 as the record. It then looks up rows_->sheetRow and the matching header in rows_->columns. That logic is private to the session, so ImportSheet cannot reach it, and ImportSheet also never hands a ReadRows to DispatchingReader. I want to move the numbering rule and the annotation into a shared ErrorPlaces class next to DispatchingReader. RecordOf returns 0 when there is no record. Annotate leaves the message unchanged when the record is out of range. Copying the logic into ImportSheet would create two copies that could drift apart.

SheetSession keeps its failed_ bookkeeping but calls places_ for the rest. ImportSheet needs a thread_local t_rows beside t_encoding. It wraps imp.ImportOneRow and imp.Error so row reports feed ErrorPlaces, and it restores the originals in a destructor so that even an exception hands the events back. It installs the Error wrapper only if the caller set one. The test should check that a CSV with a blank line reports "第 4 行 C 列（CreditAmount）", and that a later XML import through the same object gets no 表格位置 line.